Both batch runs, the merge run and the split run, take a videos path argument that they never read: the walk always goes over g_VideosPath. The file names list is also taken as a mutable reference, though the runs only count it. This misleads anyone who calls them, for example the run button and the safety tests, into thinking the path they pass matters. The two runs also repeat the same opening steps almost word for word. The wanted outcome is runs that ask only for what they use, and one shared start, so the two walks cannot drift apart.

Right now Run_Batch and Run_Batch_Split both take `const QString& videosPath` and mark it Q_UNUSED. The header comment admits the path is not read. Each run then pumps events, sets e.g_FilesFound from countNames(videoFileNames), and draws the pic_VideosPath box with foundCaption. Later it lists f.g_VideosPath once through folderListing. videoFileNames is a non-const reference, but it is only counted. The one real difference between the two openings is the caption lead: the merge run's begins with a space and the split run's does not. I have to keep that exact.

I'll drop the path parameter and make the list `const QStringList&`. I could keep the path and actually walk it, but then the callers would be trusted over g_VideosPath, and that changes behaviour. Here I only want to clean up the interface. I'll move the common start into one helper. It takes the caption lead and the names, does the pump, the count and the box, and returns the folder listing. Both runs then bind `names` from it. The listing moves a little earlier. In the merge run it now comes before the pic_TargetPath box. In the split run it now comes before clearDeletionFlags and the clearing of g_DeletionNotes. Neither of those touches the folder, so the listing should come out the same. Log_Unreadable_File_Names still runs after, on the same path.

Callers have to change too. The header declarations and their comments need updating. btn_RunOstrevin_MouseUp now passes only e.g_VideoFileNames. Every Run_Batch call in the BatchSafety tests drops the videos argument. The tests' `names` locals stay as they are and bind fine to a const reference. Any other caller of these functions still needs a look.

The existing tests should keep passing unchanged apart from the call form. That covers trashing, halting, shared attachments and failed runs. A test worth adding or checking pins the video box caption for both runs: it should show the found count with each run's own lead string. That way the difference in the leading space and the count survive the merge of the two openings.